The unit tests each roll their own helpers for capturing log output, finding log lines and reading audit records. The JSON serialization tests use a captured-log helper, the filter tests have their own test doubles, and the PAM and launch tests have their own readers. This duplication makes the tests harder to keep consistent, and it is spread across several directories. I want every test to use one common support header for log capture, line lookup and recording doubles, with the same behaviour as today. I also want long lines rewrapped to fit the narrower column limit.

Today this test file includes "CapturedLog.hpp" and uses `TestLog::CapturedLog`. It creates a scoped `CapturedLog log`, pulls its lines out with `log.Take()`, and finds an entry with the static `CapturedLog::Find`. Sibling tests do similar things in their own ways. The filter tests alias the same class as `LogLines` and use `FilterTest::RecordingProvider`. The PAM tests use `AuditTest::ReadAuditLog` and `RecordsOf`. Each directory carries its own small helper header. I want all of these behind the shared API test support header, so a change to log capture or lookup happens in one place.

For this file, the change is mostly substitution. I include "../api/ApiTestSupport.hpp" and drop the `using TestLog::CapturedLog`. The scoped capture object becomes `LogCapture`, and I assume the shared header brings it into scope. Probably it is the logger's own capture type, since the filter test also uses it unqualified. Lines come from `ApiTest::LogLines(log)` and lookup goes through `ApiTest::Find`. I am choosing free functions over keeping a wrapper class with `Take`. That way any `LogCapture` can be read the same way, and there is no second class that duplicates what the logger already does.

I need to confirm that `ApiTest::LogLines` returns entries with the `text` and `priority` members these assertions read. I also need `Find` to keep the same contract, returning a negative index when nothing matches, because `ASSERT_GE(failed, 0)` depends on that before `lines[failed]` is indexed. Another point to check is whether `LogLines` drains the capture the way `Take` did. In this file each row makes a fresh capture inside the loop, so draining does not matter here. The adapter test reads lines only once.

The assertions themselves stay the same. Each bad input still throws `LumoJsonSerializationError`. It logs exactly one line containing "failed: ", and the line naming the stage has priority 0. The adapter messages still come out one per line with the "[ListDepots]" tag, and the empty call with the "List" tag logs nothing that contains "Could not adapt". The only other edits rewrap `kDepotsJson`, the `count_if` expectation and the expected vector to the narrower width. Once every test has moved over, the old per-directory helper headers are probably dead and can go, but I should check for other users before deleting them.